The simulated-lab tests drive the waveform analyser through public member pointers on WaveformView: the trigger edit, the sample-rate box and the start-capture button. The view is being reworked so these widgets are no longer public fields, and the start control probably becomes a tool button instead of a push button. The tests should keep exercising the same user actions and checks without depending on the view's internal member layout.

Right now the Lab::capture helper writes the trigger into view->TrigEdit, picks the rate through view->sampleRateBox, clicks view->startCaptureButton with QTest, and then waits up to 30000 ms for the link's capture to end and the wait dialog to hide. The run-again test also reads view->sampleRateBox->currentIndex() to check that the analyser keeps its settings. Every one of these touches a public member of WaveformView, so once the widgets become private or are built differently, the tests no longer compile. Adding accessors only for the tests would widen the view's interface for no real user benefit. Looking the widgets up by Qt object name with findChild keeps the tests at the level a user works at and hides the view's layout.

So I look up a QLineEdit named "triggerEdit", a QComboBox named "sampleRateBox" and a QToolButton named "startCaptureButton". The trigger edit's name changes, and the button's type now has to be QToolButton, which means adding the QToolButton include. The view has to set exactly these object names, and that still needs a check. If a name or type doesn't match, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for now, but the names become a contract the view must keep. The checks themselves stay the same: the capture still completes and the rate index of 2 survives the edit and rerun.